The int16 Winograd path with the integer input transform still turns all 36 point products of every tile into floats, each with its own scale, before the output transform. Each point's weights are also capped on their own, so a 48-channel layer keeps only a few thousand levels. I want the output transform done exactly in integers instead, with one weight scale per output channel, so there are fewer conversions and more weight precision. Every SIMD table must keep agreeing bit for bit with the plain one, and the results must stay exact even on the worst-case input.

Today the integer path rounds the input to one scale and transforms it in int16. Each point's dot product must then stay exact in int32, which is why integer_weight_limit caps every point's weights at 2147483647 divided by the channel count times that point's transformed bound: 1,367 levels at the widest point for 48 channels. The products then become floats row by row with a scale, and A^T runs in float. That costs 36 conversions per tile and channel, plus the per-point caps, where 16 conversions would do.

A^T of F(4x4, 3x3) has integer entries too, so it can run on the int32 sums directly. The question is what keeps that exact. Capping every point sum at int32 would throw away exactly the precision I want back. My plan is to let the sums wrap. Everything in the chain is multiply and add, so the result is exact modulo 2^32. If each final output is bounded within int32, the wrapped value is the true one. The weights then get one scale per output channel, shared by all 36 points, and only as many levels as keep every output's worst case in range. That bound probably lives in the weight quantisation as something like integer_output_bound. The generic multiply_sums and output_sums compute in uint32 so that they wrap the way the SIMD sums do. integer_weight_limit goes away, and a winograd_output_matrix sits next to the input matrix.

The tests have to pin down the claim that makes this legitimate. The case that matters is when the sums really do wrap and the output is still right. I use a 48-to-16 layer with channel 0 set to all-equal spatial weights, because every output then sums all its inputs and the bound really binds: fewer than 32767 levels, and the bound above 0.99 of int32. For output (0, 0) I build the adversarial window directly. For each tap whose 64-bit coefficient, computed straight from A^T, B^T and the packed weights, is positive, that tap gets the input limit. The expected output is the sum of coefficient times limit. It should exceed 2^30 yet still fit, while some point sum computed in 64 bits exceeds int32. Every table, the generic one included, must then produce exactly that value at padded position (1,1) for a single 4x4 tile run at scale 1 and bias 0. I also check a random channel, 5, for the bound and the exact value.

Next I check that output_sums matches across tables bit for bit. I feed sums drawn across the whole int32 range, shifted randomly so that magnitudes vary and the transform wraps, over planes of 20x20, 15x15 and 7x5. The last two leave partial tiles, so rows and columns past the plane must not be written. I try every combination of residual and ReLU. The generic table fuses the scale and bias with fma, as the SIMD ones do, so exact equality is a fair demand. The border of the padded destination must stay zero. With ReLU every value must be nonnegative, and the reported largest must equal the maximum written. The runner is about to trust that value in place of a range pass over the tensor, through source_largest_known, so a wrong value would silently scale the next layer wrong.

I also test multiply_sums on its own, with weights and inputs over the full int16 range so that the sums overflow. The cases are 25 tiles at 48 to 48, 16 tiles at 32 to 80 (an output count that is not a power of two), and a single tile at 16 to 16. I check one sum computed by hand modulo 2^32 against the generic table, to tie it to the packed layout with pairs of input channels interleaved per output. Then every SIMD table must equal the generic one.

The runner also needs scratch for the int32 sums and for the per-channel scales. round_and_transform should return its scale, and it should take the known largest value where one exists.